The helper that turns a pipe-separated save-dialog filter string into the filters the file dialog shows lives under the dir-tree code. Other save dialogs in the app use it too, so it should sit with the shared app code, under a name that says what it produces.

Today SaveDialogFilters lives in app/dirtree/SaveDialogFilter.h. It turns a string such as "Comma-Seperated Text File|*.csv|All Files|*" into entries like "Comma-Seperated Text File (*.csv)". If the description already shows its pattern, as in "Acrobat File (*.pdf)", it leaves the entry as it is. That conversion has nothing to do with the dir tree. This test file gets the function without including its header at all, probably through another include, which hides where it really comes from. I am moving the header up to the app level and renaming the function after its output: Qt name filters. I am not leaving a forwarding header behind, because that would keep the wrong location alive.

Every file that includes the old header needs the new path. The dir-tree frame and its test are two of them. I also need to check the build lists for anything else that includes it. This test should include the header directly instead of relying on a transitive include. The two existing expectations stay as they are. They pin the pairing of descriptions with patterns and the rule that a description which already names its pattern gets no second one.